Opening a show with thousands of media files asks the waveform and thumbnail caches for every file on the main thread, and each lookup currently takes a lock that worker threads also take to store their results. That shared locking is unneeded overhead on a busy path and ties the main thread to whatever the workers are doing. Cache lookups on the main thread should be lock-free and cheap, while keeping cached results and completion callbacks behaving as they do now.

Today the waveform cache keeps its analyses in a never-destroyed Store that pairs a QHash with a std::mutex. analyze() locks it to check for a hit, and the pool job locks it again to insert a successful extraction before posting the completions to the main thread. The thumbnail cache has the same shape. Every caller is already on the main thread, and the waiting and pending maps live there without a lock. So the mutex exists only because the worker writes into the store directly. If the worker instead hands its result to the main thread and the insert happens inside the postToMain callback, just before the waiting completions run, the store becomes main-thread-only. It can then be a plain QHash, and the "workers may touch it at exit" reasoning for the lock goes away. I still leave it as a leaked static.

One ordering case matters. Between the moment extraction finishes and the moment the posted callback runs, the store has no entry yet. The key is still in the waiting map, though, because it is only taken inside that callback. So a request in that window queues behind the job instead of starting a second one. Failed extractions are still not cached. I also move both pools to asyncSoon. Whether it suits a burst of thousands of requests still needs a look. Tests should pin down that a repeat request after completion is answered synchronously from the cache, that overlapping requests trigger one extraction and all receive the result, and that the thumbnail cache behaves the same way.